The entry block can make entries in only two ways. One makes an entry default-initialised and the other makes it from exactly one argument, and the two go under different names. Callers need one way to make the next entry from any number of arguments, including none, so that entry types with multi-argument constructors can be placed too.

At present the block has Make, which placement-news a default-initialised Entry at room_ + made_, and MakeFrom, a template taking one Argument by value. Apart from the construction expression the two bodies are the same: placement new at the next slot, bump made_, return the pointer. Adding a two-argument version would mean a third copy. Folding them into one variadic Make keeps a single body. With no arguments it still has to write `new Entry` without parentheses, because `Entry()` would value-initialise and zero members, and the comment promises default-initialisation, as DatabaseArray probably relies on. So I branch on sizeof...(Arguments) with if constexpr rather than always writing Entry(arguments...).

Arguments stay by value, as before. Callers of MakeFrom have to be renamed, for example IRclass::AddCommandsToRead with IRCommandClass::ToBeRead. Any others still need a search. A test should check that Make() leaves members default-initialised, that a one-argument Make matches the old MakeFrom, and that a multi-argument call works. It should also check that made_ and Room() advance by one each time.